When a command isn't found, the error names it exactly as typed. An empty name, stray spaces, embedded quotes or line breaks make the message unclear or even split it. Show the name quoted and readable, matching how other user-supplied names appear in errors.

Right now `not_found_sentence` drops the raw `command` view straight into "Command {} not found". Nothing marks where the user's text starts or ends. An empty string gives "Command  not found", and a name containing a newline breaks the sentence. I want to route the name through `text::quoted_input` from the shared text header, which I need to include here. The same pass covers the unknown-credential message and the window-label message. I could wrap `{}` in literal quotes instead. That would not handle embedded quotes or control characters, and each message would drift its own way.

Callers that match on this exact sentence probably need a look. A test should pin down the output of `not_found_sentence` for an ordinary name, an empty name, and names with a space, a quote or a newline. Each should show one clearly delimited, single-line name.